The board's scale depends on how the window got to its size, not just on the size itself. If a window happens to match the board at the current scale, it keeps that scale, even when a larger one would fit. Fitting to the screen also sets the scale before the window is resized. So two windows of the same size can draw the board differently, and anything that predicts the layout from the window's geometry can be wrong. Any given window size should always give the largest scale that fits, with the board centred.

Today resizeEvent works out the board size at m_scale. If the window's size equals that, it keeps m_scale. Otherwise it takes boardscale::ScaleToFit of the size against NaturalSize(). FitToScreen calls ApplyScale with the scale it computes from the screen's available area, then resizes to the board at that scale. Both paths let the scale carry over from earlier state. Rounding in Scaled may produce a size for which ScaleToFit would pick a different scale. Then the shown scale depends on history. The game window test fixture now reads the window geometry and derives the scale and centred origin with ScaleToFit and Scaled. The program must agree with that from size alone.

I drop the exact-match case, so resizeEvent always applies ScaleToFit(size(), NaturalSize()). In FitToScreen I resize first and then apply the scale that fits whatever size() ends up being. I don't trust the computed scale, because the resize may not land exactly as asked. I considered keeping the match case and fixing the rounding, but letting the scale follow size alone is simpler and matches what the test computes.

Resizing now often ends in a second ApplyScale with the same values. So ApplyScale returns early when both scale and size match what was last placed. It checks the size as well as the scale, because the centring origin depends on the window size even when the scale is unchanged. That needs a new m_placedSize member. m_scale starts at 0.0, so the first call, the constructor's ApplyScale(1.0), always places the views. The tests should start the program on screens of different sizes. They should check that the first game's chips show up where ScaleToFit of the window geometry puts a centred board.